The fuzz-seeds tool no longer compiles. The function that writes the column-header seeds has unbalanced braces, and the file is not closed properly after the tree-of-items seeds, so the seed corpus cannot be regenerated at all. It should build again and write the header and tree seeds as intended. The usage comment at the top should also list the tree seeds.

WriteHeaders has no opening brace after its signature. The loop that fills group[i] with ParentNumber, Text and UniqueTag is never closed before group[1].Visible is set. The loop that runs WriteHeaderSections into a TGtMemorySink and writes under "header-data" is not closed before the function's final brace either. After WriteTrees closes, one more brace is missing. That is probably the enclosing namespace the helpers live in, opened above main. The result is that the brace after WriteTrees ends up matching the wrong scope, and main lands inside it.

The fix is just to restore those four braces where the code's own structure and indentation say they belong. I don't want to restructure the loops or move the helpers. The group setup clearly runs per column, and the visibility, sort and owner-draw tweaks apply to specific indices after the loop. The sink-and-write step is per named case. I'll also extend the opening comment so it mentions trees of items next to column headers. The check is that the tool compiles again and, when run on a folder, produces files under both "header-data" and "tree-data".